Loading a data set file resets the data set and then fills it in piece by piece. The window therefore lays out and paints twice: once for an empty grid, then again for the loaded one. Loading should replace the data set in a single step. Callers should no longer pass sampler settings, and the hours should keep their value when the file has no control data.

Today `applyDataSet` calls `clearDataSet(sampler)`, switches units, and assigns the parameters and each field text. It sets control data only if the file has some, grows the rows with `ensureDataRows`, calls `setInput` cell by cell and finishes with `calculateResults(0)`. Each step probably notifies the view, so the first reset paints an empty grid. I will build one `DataSetSnapshot` instead and hand it to `dataSet.restore`. Its state holds the parsed metric flag, parameters, field texts, and either the parsed control data or `ControlData{0, 0, current hours}`. Its inputs are the parsed rows, with `firstRow - 1` empty rows put in front when there are any rows, and padded up to `kInitialDataRows`. I still need to confirm that `restore` recalculates every row, as the header comment promises. Taking `ParsedDataSet` by value lets me move the rows, and the parser can reserve them up front.

The sampler argument goes away, so every caller drops it. In this test that means the `kSampler` uses, and the constant may end up unused. The existing checks should still pin the behaviour: loaded values per probe, U.S. unit conversion, and an unchanged snapshot after a failed load.